The item card shows a stored date that was never set as nonsense numbers instead of leaving it blank, and "hide empty" does not hide it. The card also shows broken images for pictures that never had thumbnails made. Unset dates should read as empty and be hideable, and every picture should show.

Today the card's date branch takes the stored int and splits it by shifts and masks into year, month and day before calling dateToString. The "no date" marker, -1, is not a packed date, so this yields year -1 and 255 for month and day, which probably prints as junk. The hide-empty check only matches "-/-/-", so the row stays. The export and HTML value code have the same inline unpacking. I'll put one static helper on CDataFile, with a named constant for the marker, that returns an empty string for it and otherwise unpacks as before. All three call sites then use it. On the card, hide-empty also has to treat an empty string as empty, and zero must still give "-/-/-". Tests: -1 is kept as "" and hidden when asked.

For image boxes, the card asks storage for getNamePreviewbyID(id, false). That gives a thumbnail path whether or not the file exists, so a collection whose pictures never had thumbnails points at missing files. I'll ask storage for a preview path that is made on demand instead. A test adds a picture with no thumbnail and renders the card. It then checks that the file now exists, loads as an image, and is the file the src points to.